LIKE should compile its pattern only once per statement when the pattern cannot change from row to row, such as a bound parameter. When the pattern comes from a column, such as `VALOR LIKE PADRAO`, each row's own pattern must be used, not one reused from an earlier row. Matching must stay character-wise and case-sensitive, and must handle accented text and the ESCAPE clause. Large filters gain from the single compile, but only if per-row patterns stay correct. UPPER and LOWER on the same accented data must keep giving the right results.

Today the engine tests check LIKE with literal patterns. They cover case sensitivity, character-wise matching and the ESCAPE errors 1425 and 1424. Nothing covers where the pattern comes from. Reusing a compiled pattern for the whole statement is probably the obvious speed-up for a bound `:P`. The risk is that the same reuse gets applied to a column operand. Then every row after the first would be matched against the first row's pattern, and no existing test would catch it. Deciding reuse by where the pattern comes from, bound value or constant against column, probably beats caching by pattern text. It keeps the statement-scoped lifetime plain. The nearby comment about a table function's shared result now lasting only until the statement ends inside a write transaction suggests statement lifetime is the scope being settled on elsewhere too. The engine side still needs a look to confirm exactly where that choice is made.

The test needs one table whose rows each carry a different pattern, so a wrongly reused pattern would show up as a wrong row. Row 1, `'PEDIDO 12'` with `'PED%'`, should match. Row 2, `'AÇÃO 50%'` with `'%Ç_O%'`, should match, which needs `_` to take the one character Ã rather than a byte. Row 3, lowercase `'pedido'` with `'PED%'`, must not match. Row 4, `'PEDIR'` with `'%\%'`, must not match, because the escaped `%` is literal. Row 5, `'A_B'` with `'A\_B'`, matches an escaped underscore. So the per-row column should read 1, 1, 0, 0, 1.

Binding `'%\%'` with ESCAPE `'\'` should return only ID 2, the only value that ends in a real percent sign. That shows the bound pattern is compiled with the escape applied. The results are compared as doubles through `toFloat`, so I need `<vector>`. The same rows are also a cheap place to check that UPPER and LOWER handle the accented text, for example that LOWER gives `'ação 50%'`.